Today the tool can only show a report by loading the report library and connecting to a database server with a user. Sometimes a user only has a report file that was recorded earlier and wants to view it. That should work from the command line without a library, server or user.

Right now main builds a QCommandLineParser with options for library, server, user, company and open-modal. After process(), it refuses to continue unless library, server and user are all set. In that case it prints the help text to stderr and returns 2. So the only way to view anything is to have the library and a database, even when a recorded report file is already on disk. I want a separate path that takes a file argument and skips all of that. It has to be checked right after cli.process(app) and before the required-options check, or the check would reject the call. It should return whatever the viewer returns as the process exit code.

I'll keep the viewer in its own unit, archiveview.h, exposing something like showReportArchive(QString). That keeps main from growing, and it also keeps the archive path clear of the r211exports library code. It still needs a look whether the build setup lists the new source file. Edge cases to cover: a missing or unreadable file, which should give a clear error and a nonzero exit. Passing --archive together with the database options should simply ignore those options. A test should check that --archive with no library, server or user does not hit the usage exit of 2.